The ScrollingBitmap header has declarations for create and the constructor that run past the line width the rest of the codebase is being brought to. The long parameter lists should wrap within that limit, consistently with the other headers and sources. This keeps diffs readable and stops the formatter from flagging the file, with no change in behaviour.

Right now the declarations of ScrollingBitmap::create and the ScrollingBitmap constructor pack several parameters onto most lines. Some of those lines go past the column limit the project now uses, which looks to be around 100 characters, judging by where the neighbouring files wrap. The cause is only formatting. Nothing about the signatures is wrong: the parameter types, names, defaults (parallaxX and parallaxY of 0, backgroundID of 0, repeats true) and the comments above them all stay exactly as they are.

I rewrap the parameter lists so every line fits, aligning the continuation lines under the first parameter, the same way the matching definitions in the source file are wrapped. I rely on the formatter's output rather than hand-picking where to break, so the whole tree stays consistent and the next formatter run changes nothing. Other files such as ImageBackground, Tile, ActorType, Pixelmask and SoundChannel get the same treatment. No test is needed beyond confirming that the code still builds and that a formatter check passes cleanly over these files.